Serial ports can only be local device files today: termios ttys on Linux, COM devices on Windows. Users with serial equipment behind a network device server want to map a port to an address such as tcp://HOST:PORT or rfc2217://HOST:PORT through RIVO_COM<n> and use it like any other port. They also want a way to learn that such a device has become unreachable for good.

The system backend is whatever DefaultPlatform() returns, and the one backend file compiled into the build defines it: the TermiosBackend on posix, the Win32Backend on Windows. So every port goes to a device-file API, and a network address in RIVO_COM<n> has nowhere to go. I don't want to make each system backend parse URLs, and I don't want to pick between network and device backends at build time, because both kinds of port can exist in one process. So I am renaming the backends' definition to DevicePlatform(). DefaultPlatform() then becomes a router: a port whose device is a network address goes to a network backend declared in network_platform.h, and any other port goes to DevicePlatform(). The router probably needs to remember which backend owns each handle so later calls land on the right one. That is worth checking when I write it. SetPlatform overrides and test backends keep working as they do now.

A device file that disappears can be noticed by looking at its path, but a dropped TCP connection cannot. So Platform gets a virtual Gone(handle) that returns false by default, and comm code exposes it as CommDeviceGone(port). That call returns false for a port that is out of range or not open, and it takes the handle under the lock before asking the platform. Tests should check that routing sends tcp:// and rfc2217:// names to the network backend and plain paths to the device backend. They should also check that Gone defaults to false and that CommDeviceGone is false for closed ports.